The engine command table sits at file scope, and the `using namespace krEngineCommand;` that serves it sits there too. Because of that, every `krEngineCommand` name is visible unqualified through the rest of the file, not just in the table. This makes name clashes with local helpers such as `Exit` or `ReturnZero` easy to hit and hard to notice. I want those names visible only where the table is built. Console and script users must see no change: the same commands, with the same names, bound to the same handlers, registered in the same order.

Right now the unnamed namespace holds a few local handlers (`Exit`, and probably `ReturnZero` and similar). After them comes a namespace-scope `using namespace krEngineCommand;` and then the `kEngineCommands` array. `RegisterEngineCommands` only passes that array to `RegisterScriptCommands`. The directive lives inside the unnamed namespace, and the enclosing namespace already nominates the unnamed namespace implicitly. So the `krEngineCommand` names become visible unqualified from that point to the end of the file. That is much wider than the array that needs them.

The table already shows the risk. `StartFPSCounting` and `StopFPSCounting` are written as `krEngineCommand::StartFPSCounting`, which probably means an unqualified name was ambiguous, or could be, with something else in scope. Any later file-scope helper whose name matches a `krEngineCommand` function could quietly resolve differently or fail to compile. My fix is to move both the directive and the array inside `RegisterEngineCommands`, with the array as a `static constexpr` local. A function-scope directive ends with the function, so nothing after it is affected. I considered keeping the array at file scope and qualifying every entry. That would be noisy and would lose the short form the table reads well in. Keeping the table and the directive together is the smaller change.

Making the array `static constexpr` keeps it a constant-initialized object with static storage. Nothing is rebuilt on each call, no initialization guard is needed, and the pointers handed to `RegisterScriptCommands` stay valid after the function returns. That matters if the host keeps references to the entries; I still need to check that in `RegisterScriptCommands`. The element count is still deduced from the initializer, so whatever template or span parameter `RegisterScriptCommands` takes should deduce the same way. The local `Exit` and `ReturnZero` stay in the unnamed namespace and are still found by ordinary lookup from inside the function.

The entries must stay in exactly the same order, and I keep the explicit qualification on the two FPS-counting entries. The comment notes that order only matters for names registered twice, but I won't reorder anything to test that claim. One thing I need to check across the rest of this file: any code after the old table that relied on the leaked directive to name a `krEngineCommand` symbol unqualified will stop compiling and needs qualifying. A build failure there is the desired result, not a reason to put the directive back at file scope.

A test should confirm that after `RegisterEngineCommands` runs against a host, every one of the listed names is registered and mapped to the same handler as before. That includes the `SwitchOverlay<...>` instantiations for each `krEngineFlag`. It should also confirm the registration sequence is unchanged, so any duplicate name resolves to the same final handler. Calling the function twice should register the same table both times.